The practice page's answer checks are too lenient in one place and too strict in others. A decimal for the distance counts as right even when it is cut off (8,6602 for √75 = 8,660254…), although students should round. Exact answers with a fraction are refused: √(75/4), √75/2 for skew lines, and √(170/9) for parallel lines, where only decimals count today. Answers written as in class, like "d ≈ 8,66 LE", and a point named "S(0|-1|0)" are not read. The page also cannot tell which hint gives away the result, so an answer after it still counts as found alone.

Today checkDistance reads an answer against a whole number D. It accepts an exact root only when coefficient²·inside equals D, with the coefficient capped at the 32-bit maximum. For a decimal it compares with √D cut off and also with √D rounded, so both 8,66 and 8,6602 pass. checkDistanceOfSquare, used for parallel lines, handles √(p/q) but reads decimals only. A student who writes √(170/9), or √170/3 as the textbook would, is marked wrong. The header already promises both leniencies, so the documentation has to change along with the behaviour.

I want one reader for both cases. The root check becomes coefficient·√(inside/below)/under against √(p/q), tested by cross-multiplying: coefficient²·inside·q = p·below·under². checkDistance is then the case q = 1, and checkDistanceOfSquare reads the same forms instead of only decimals. I could keep a separate decimal-only path for fractions, but that is exactly the gap students run into. Cross-multiplying can overflow, so each product goes through a helper that gives nothing past 2^127, and a missing product makes the answer Wrong. A zero below or under is Wrong as well, not a division by zero.

For decimals, the answer must equal √(p/q) correctly rounded to the number of decimals given, with at least two. I take cut = floor(√(p·10^2k/q)) and round up when (2·cut+1)²·q ≤ 4·p·10^2k, so a tie rounds up. An exact distance may have any number of decimals, so 3 and 3,00 for √9 are both right. Rounding up can carry into the whole part, so the quick rejection still allows the floor of the root plus one. Past nine decimals I stop comparing and allow the checked part to be cut off, which keeps the numbers in range. TooFewDecimals stays for an answer with fewer than two decimals that is right as far as it goes, cut off or rounded. So 8,6 and 8,7 for √75 both get that result, while 8,6602 is now Wrong.

Before parsing, normalisation should also map "≈" to '~'. The reader then removes a leading "d =", "d ≈", "≈" or "=" and a trailing "LE". readPoint should accept S as a point name, with or without "=", as it already does for F, Fg and F_h.

The hints need a separate change. practiceLageHints goes away, and practiceHints serves both kinds of sheet, taking the first steps of the worked solution as solutionOf marks them. Next to it, a parallel list of booleans says which hints show the result: the kind, S, the feet or the distance. The page can warn about such a hint before it is opened, and an answer given afterwards no longer counts as found alone. The web bridge has to pass this list on as "hintsShowResult" and stop choosing between the two hint functions. It should probably also keep the whole practised exercise, because the checks that name typical mistakes need the lines and the solution, not only the results.

Tests should check that 8,66 and 8,6603 are Right for √75 and 8,6602 is Wrong, and that 8,6 gives TooFewDecimals. They should accept 3,000 for √9, √(75/4) and √75/2 against 75/4, √(170/9) and √170/3 for a parallel square, and "d ≈ 8,66 LE". Huge coefficients should come back Wrong without overflowing. readPoint should read "S = (0|-1|0)". The hint flags must have the same length as the hints for both kinds of sheet.